The mini-game rules for stages 151 to 180 live as members of CPageGame: the stage group checks, the tweens, the paratrooper drop, the robot placement and the per-frame round and capsule rules. Because of that, this logic can only be reached through the page class, and the tests have to go through it too, even though the rules only read and write battle-model state. I want those rules to stand beside the battle model, free of the page. The tests in this file should exercise them directly, and the behaviour they check must not change.

Today the mini-game tests call the stage group checks as static members of CPageGame, as in CPageGame::IsMiniGameGroup1, 2 and 3. They drive tweens and paratroopers through member calls on the fixture's object p, namely p.UpdateMiniGameTweens() and p.DropParatrooper(). The page header declares all of these alongside PlaceMiniGameRobots, SpawnRoundRobots, UpdateCapsuleRain, UpdateConveyorCatch, NoRobotLeftLoses and others. The robot placement routine already works only through state such as the hand cards, m_apMiniGameRobots and the spawn-on-cell helper. That state can come from a model reference instead of this.

The fix is to move the rules into a model-level module with free functions that take the model by reference. Placement becomes PlaceMiniGameRobots(model), and the tween and paratrooper updates take the model the same way. The group checks become plain functions of the stage number. The page keeps thin forwarding members only where its own input handlers still call the rules: GetMiniGameChargeRatio, StartMiniGameJump and AddMiniGameTween. That is why the tests can keep calling p.AddMiniGameTween. I am not giving the page forwarders for everything. Doing that would keep the page as the entry point and hide the point of the move, which is that the tests call the rules on the model directly.

In this file the edits are mechanical. I include the new rules header, drop the CPageGame:: qualifier on the three group checks, and turn p.UpdateMiniGameTweens() and p.DropParatrooper() into calls with p as the argument. CPageGame::IsMiniGameStage stays a static member of the page, so that line stays as it is. The new module also carries its own file-local IsMiniGameStage in an anonymous namespace, which does not clash. One thing to watch: p.AddMiniGameTween now resolves to a page forwarder that calls the global function with the :: qualifier. I have to make sure the free UpdateMiniGameTweens call here is not shadowed by anything of the same name. That is probably fine because the page member is gone.

Elsewhere, every caller of the removed members in the page's source files needs the same rewrite. The header loses UpdateFinalBoss, SteeredRobot, CollectItemsByTouch, FireChargedRobots and UpdateCapsuleSupply among others. Those move too, and their callers still need a look.

The tests should keep pinning down the same behaviour. The id table checks the group membership of stage ids past the table. The tween checks cover three things. A seven-unit move never starts, so the robot stays at its start x. An eighty-unit move runs ten frames, sits at x plus 40 and y plus 25 at the top of the arc after five frames, and lands at x plus 80 with y back at the start. In the paratrooper test, twelve drops release only robot cards and never the single shown card, whose role is not ROLE_ATTACK. Unchanged expectations are the evidence that the move kept behaviour intact.